On Linux the log is written inside a temporary folder that other users can also write to. Something left at the log's place, such as a link to one of the user's files or folders or a FIFO, can make a run write through it or hang. Such a run should refuse that place, write its block to the user's own cache folder instead, and still exit with 0. Windows keeps its current behaviour.

Today `Logger::InitIn` prepares the folder itself. It removes a plain file sitting where the folder belongs, creates the directories, builds `path_` from the base name, and only then calls `file_.Open(path, truncate)`. On Windows, `Open` empties the file with `CREATE_ALWAYS` when asked to truncate, then reopens it with `FILE_APPEND_DATA` so that concurrent writers keep their entries whole. Splitting the work this way prevents the POSIX side from checking the folder and the file as it opens them. The check and the open have to happen in one place. Otherwise a planted link or FIFO can appear between them, and the file class also cannot pick a fallback location on its own.

So the file class takes the folder and the file name, does the preparation, and records the path it ends up using. Logger then asks `file_.Path()` for that path instead of composing it, and the header needs that accessor and the new signature. On Windows the behaviour moves over unchanged: the temp folder belongs to the user, so there is no trap to refuse. It closes any earlier handle first, removes a non-directory in the folder's place, creates the directories, and opens as before. `create_directories` works on an existing folder, so the old `exists` guard can go. If the open fails, the intended path is still recorded and the run goes on without a log. The POSIX tests should pin down three cases (a link in place of the file, a link in place of a folder, and probably a FIFO), plus the fallback folder's `owner_all` permissions and exit code 0. The existing concurrency test should keep passing on Windows.